The utilities window's Help menu offers only About, so there is no way to open this program's help page from the menu. Add a Contents entry, marked with F1, that opens the same page F1 opens, so users can find the help by menu and learn its shortcut.

Right now frmUtilities builds a Help menu holding only mnuAbout. F1 handling is being centralised in the Qt UI layer through an application-wide event filter that resolves a page from the window the key is pressed in. The menus should point at the program's own page the same way. So I add a "&Contents\tF1" action and name it mnuHelpContents for tests. When triggered, it calls plat::ui().showHelp with screenHelpPage(programName(), {}). The empty window list asks for the program-level page instead of a per-window one. The "\tF1" text only labels the shortcut. I am deliberately not binding a QKeySequence, because F1 would then be handled twice. The event filter already consumes the key when a page exists.

The same entry goes into frmVetch, and I need the errors, helppages and ui headers. A test should find mnuHelpContents under Help, placed before About. Triggering it should request the program's screen help page.